When text arrives in the date box from outside rather than from typing, and it has to be treated as keystrokes, the box first moves into a part and only then checks whether the digits fit. If they do not fit, it tries to put itself back by copying an earlier snapshot of the whole editor. The fit check also decides how many digits are allowed from the "whole box selected" state, not from the part the digits actually land in. Text that does not fit should leave the box exactly as it was. The limit should follow the part that receives the keys.

Today `colaComoTeclas` is a member that does two things at once. It matches the text against a pattern of blanks, digits and the separators `/`, `.` and `-`, counts the digits against `lugaresDesde[tudo_ ? Dia : parte]`, and on success calls `digita`. In `escritaDeFora`, for each reading that inserts at one point, I snapshot the whole `EdicaoData` into `guardada`, call `entra(parte)` unless the caret already sits at that spot, and try `colaComoTeclas`. If it refuses, I restore with `*this = guardada`. The fallback at the end does the same dance with `entra(Dia)` and `tudo_ = true`.

The flaw is that the question of whether the text fits is asked only after the box has already moved. Copying the whole object back is a blunt way to undo, and it can only be trusted if every piece of state, and anything `entra` reaches outside the object, round-trips through assignment. I would rather not have to audit that. The limit also reads `tudo_` at the moment of the check, which is the state after any `entra` call. Whether that ends up judging by the day's eight places or by the entered part's own places depends on what `entra` does to `tudo_`, and I probably should not rely on that.

So I split the check from the action. A free function in the anonymous namespace, `comoTeclas(texto, parte)`, returns the matched digits and separators as an `std::optional<QString>`. It returns nothing when the pattern fails or when the digits exceed `lugaresDesde[parte]`. It has no access to the box, so it cannot disturb it. Since it lives outside the class, it calls `EdicaoData::ehDigito`. The caller chooses the part. `cola` keeps its old behaviour by passing `tudo_ ? Dia : atual_`. In the readings loop I pass the part under the insertion point. In the fallback I pass `Dia`. Only after a value comes back do I `entra` and `digita`. Both `guardada` snapshots disappear, and so does the member `colaComoTeclas`. Its declaration in the header needs to go too, and I should check that nothing else calls it.

I also drop the separate `colaInteira(texto)` before the loop. The first reading built is probably the whole new text replacing the whole old one, so the loop already tries it. I will state that in the comment, but I need to confirm that `leituras` really starts with that reading, or a whole date written over everything would stop being caught. While I am there, I wrap the long `soBrancos` condition inside braces. That changes nothing in behaviour.

A few edge cases need care. The caret test becomes `tudo_ || parte != atual_ || l.de != inicioSelecao()` before entering, which matches the old `noCursor` condition negated. With the whole box selected, text landing in the month is now held to the month's six places, not to the day's eight. Text of only blanks still reaches the `soBrancos` branch before any keystroke reading, as before. Text with letters still ends in "changes nothing".

Tests should cover several cases. Writing in too many digits at a point inside the year leaves the text, the selection and the current part unchanged. The same text at a point inside the day types in. A whole date replacing everything is still taken whole. A paste through `cola` with the whole box selected still allows eight digits from the day.